When I pick two scenes in quick succession and the keypad is slow to answer, it can end up playing the first one while the editor shows the second. That happens because the keypad's web server may answer the two connections in either order. The keypad should always end on the scene chosen last, the one the editor shows.

Every GET to a scene path makes the keypad play that scene. The delivery queue keeps one lane per path, so a request for scene 5 and a request for scene 7 sit in separate lanes and can both be in flight at once. A stalled or busy keypad can then serve scene 7 first and scene 5 after, which leaves the device on the older choice. Merging the scenes into one lane would break the per-path absorbing and spacing logic. I'd rather let the queue treat a path prefix as ordered. While any lane under the prefix is busy, nothing else under it is sent. Otherwise the lane whose first waiting request has the lowest id goes next. A retried request keeps its id, so it keeps its place in line.

takeDue and nextChange both have to respect whose turn it is. waitingWrites also has to count writes stuck behind a troubled scene, because from the user's side those writes are waiting on the keypad too. Other paths, such as config, must not wait on scenes. MSPComm turns this on for ScenePathPrefix. The test I have in mind stalls the simulator, requests scenes 4 and 6, and checks that only shows/5 is requested during the stall. After the stall ends, shows/7 should follow, and the simulator and the model should both end on the last scene.